The trip-entry dialog (frmEnterFahrt) exposes all of its widgets as public members, and so does the template dialog (frmFahrtVorlagen). Any caller or test can reach in and change the combo boxes, date pickers, radio buttons and push buttons directly, which couples outside code to the dialog's internals. The dialog's widgets should become internal. Tests and tooling should still be able to find each field reliably by its established name, with array elements distinguishable by index. buildUi is also one long function, and it should be easier to read and maintain.

Right now the header declares Vorlagen, newVorlage, optPrivat, the date pickers, time combos, line edits, vonDatum/bisDatum, the weekday Check1 array and the five buttons in the public section, under a comment saying they keep their established names. The dialog already offers accessors such as ankunftsdatumChanged() and noTimeCaption(), so state can be queried without touching the widgets. Publishing the widget pointers as well is what lets other code depend on the layout. I want them moved into the private section next to m_currD and the other state. The sibling dialog frmFahrtVorlagen gets the same treatment.

Making them private would break anything that used them to drive the dialog, most likely tests. Adding friend declarations for tests would only hide the coupling again. Qt already provides findChild by objectName, so I give every field an objectName equal to its member name. A small named() helper sets the name and returns the widget, so it fits into the existing assignments. Array members need a convention. optPrivat becomes "optPrivat_0" and "optPrivat_1", and Check1 elements follow the "Check1_0" pattern, where the index is the weekday with Sunday at 0. createFahrtenButton is the one exception: its objectName is "createFahrten". I'll note that in the comment, because otherwise a lookup by member name would fail without any error.

While I'm in buildUi, I'll split it. The trip group box goes into buildTripFrame, the series group box into buildSeriesFrame, the OK/cancel row into buildButtonRow, and the signal wiring into connectSignals. buildUi then only assembles these pieces: the two frames sit side by side in an QHBoxLayout above the button row, inside a QVBoxLayout with 8-pixel margins. That needs a forward declaration of QHBoxLayout in the header. buildTripFrame must return the frame and not assign m_tripFrame itself, so that buildUi owns the assignment. Signals can only be connected after every widget exists, so connectSignals has to run last.

The rest of the project still needs a look. Every place that accessed these members from outside has to switch to findChild with the matching name, or to a public method. In the Vorlagen dialog that probably explains the new public confirmStorableInput. Because the time combos come from timeCombo(), the name is applied to its return value, not inside the helper.

Tests should check that findChild finds every named field of the right type, including both optPrivat entries and all seven Check1 boxes. They should also check that createFahrten resolves to the "&Fahrten erstellen" button. Finally, existing behavioural tests should pass unchanged once they reach the widgets by name rather than through members.